A bookmark file can carry descriptions or notes that are megabytes long. When such a bookmark is loaded, the bookmarks table stalls. Even an unrelated edit elsewhere in the table, such as typing a note on another row, takes far too long to repaint.

The table should stay responsive no matter how long a cell's text is. The text itself must never be cut. It should stay whole in the cell, open whole in the editor, and save back unchanged, so that nothing is lost just because it is large.

Right now the table uses the default item delegate. Every visible cell's text is laid out and measured in full, both for painting and for row sizing through VisibleRowSizer, which makes rows in sight follow their wrapped text. A description of a few megabytes means word-wrapping the whole string on every paint or size pass. Touching any cell triggers such a pass, so an edit on another row pays for the huge one.

Truncating the stored text when loading would be the easy fix, but it destroys user data. The fix belongs in display only. I want a delegate that lays out only the start of a very long text when painting and computing size hints. It should still hand the full model value to the editor and write the full value back. I install it with table->setItemDelegate(new BoundedTextDelegate(table)) right after the table is configured, before the row sizer is created. Sizing for normal-length text must not change, because the existing wrapping test expects rows to grow and shrink exactly.

The test should write a bookmark whose description and notes are each a long repetition of "word ", and add a second, short bookmark. It should then change the notes of the short row and check that processing events and repainting finish well under a second. After that it should check that the description cell still holds the full length, and that opening the editor on the notes cell gives a QLineEdit carrying the whole text. Finally, it should leave the editor by moving to another cell, which commits the edit through setModelData, then save and reload bookmarks and confirm both fields are byte-for-byte equal to the original. That guards against a delegate that bounds the text in setEditorData or setModelData by mistake.